The install confirmation box is supposed to be entirely in Russian, but its details toggle does not reliably show Russian text. Qt renames that button itself in English, and no Qt translation ships with the program. The user should see «Подробнее…» when the box opens, «Скрыть подробности» once the details are expanded, and «Подробнее…» again when they are collapsed. The rest of the box must stay as it is: the title, texts, details, the «Установить» and «Отмена» buttons, and «Отмена» as the default. A mixed-language dialog in front of an install looks broken and undermines trust in the prompt.

Right now confirmInstall builds a stack-local DetailsButtonTranslator and installs it on QCoreApplication for as long as the box is open. The translator answers only the QMessageBox context strings "Show Details..." and "Hide Details...", and the code removes it again after execMessageBox returns. Going through the application-wide translation machinery for a single button is heavy. Installing and removing a translator probably also sends language-change events to every widget, not just this dialog. And if the button does not end up in Russian in practice, the hook probably does not catch the text at the moment Qt sets it.

I would rather leave translation alone and set the label on the button directly. In this box the details toggle is the only button with QMessageBox::ActionRole, since Yes and No carry their own roles. So I can walk box.buttons(), pick out the ActionRole button, and give it «Подробнее…» right after setDetailedText creates it. The difficulty is that Qt writes its English label again on every click. The box also hooks up its own click handler when it is shown, which is after my connection. A direct connection would therefore fire before Qt's handler and be overwritten. To run after Qt, I use a queued connection with the box as context, and the lambda flips a captured `shown` flag and sets the matching Russian text. A flag that toggles with each click matches how the details pane opens and closes. Using the box as context means the connection goes away together with the dialog.

Once the translator is gone, the QTranslator include and the helper class can go too. confirmInstall can simply return the result of comparing execMessageBox with the Yes button, because there is nothing left to clean up afterwards.

A test should open the real box instead of the printed message-box path. It should find the visible QMessageBox with a polling timer and read the title, text, informative text, details, the default button and the two other labels. Then it clicks the details button, processes events so the queued slot runs, and checks both «Подробнее…» and «Скрыть подробности». Finally it declines and checks that no install call was made and that the status reads «Установка не начата.».